In the statistics chart dialog, the title field opens with the built-in default title. A user who wants their own title must first select and delete that text. Clicking into the field while it still holds the default should clear it so they can type at once. A title the user has set themselves must stay when clicked.

Right now the constructor fills ui->edTitle with DefaultTitle and puts the cursor at position 0 so the title reads from its start. Nothing else happens when the user clicks in. The user lands inside the default text and has to erase it by hand. I want a mouse press on the field to clear it, but only while its text still equals DefaultTitle. Once the user has typed something else, a click behaves normally. The simplest hook is an event filter on edTitle, installed from the dialog. It watches for QEvent::MouseButtonPress and then passes the event on to QDialog::eventFilter, so the click still places the cursor. Doing this through focus-in would also fire on Tab navigation, and that seems less predictable. The header probably needs an eventFilter override declared.

The chart title follows the edit through whatever handler already exists. The test finds edTitle by object name and first checks that the chart starts with DefaultTitle. It clicks and expects empty text. It inserts a Cyrillic title with insert(), because keyClicks handles only Latin letters, and checks that the chart title follows it. A second click must leave that text in place.